A tone file whose writer dies partway through should still open with almost everything written so far. Today the header's sizes are brought up to date only after every few megabytes of samples. For a slow job, or one that stops early, the header can say "empty" for a long stretch, and a reader then sees nothing at all. The sizes should be refreshed right after the first blocks land, and again whenever enough bytes or enough time has passed. Separately, creating a file only reports failure, not why. Callers want the actual error code, such as a busy writer, a bad width, rate or path, or the system's own error.

Right now a regular file gets a header with zero sizes at creation. Its sizes are patched only once `dataBytes` has moved `WAVE_SIZES_BATCH` bytes, 4 MiB, past `sizedBytes`. The bench build turns patching off by setting the batch to `UINT32_MAX`. The trouble is that the bound counts bytes only. A low-rate or short job may never reach 4 MiB. A job whose process dies before then leaves a file whose header counts none of the blocks already on disk. That defeats the promise in the writer's comment that an unfinished file opens "with all but its last few blocks".

I could shrink the batch, but a fast writer would then seek back and patch far more often than it needs to. Instead I keep the byte batch and add a time bound, `WAVE_SIZES_INTERVAL` of 250 ms, with whichever comes first triggering a patch. I also patch after the very first write of blocks, so even the earliest failure leaves a readable file. To do that the writer needs to know when it last patched, so `WaveWriter` gains `sizedAt`, a `steady_clock` time point. The clock is monotonic, so a wall-clock change cannot stall or hurry the patching. Reading the clock once per write call is cheap next to an unbuffered write. Because the decision is no longer a single byte threshold, the bench switch becomes a plain `RUNNING_SIZES` bool. Replacing the batch with a huge number would no longer disable patching, since the timer and the first-write rule would still fire.

Edge cases: a stream is still never patched, because `stream` short-circuits all of this. A torn write must not get a patch that counts bytes past `dataBytes`. The first-write patch should happen only once, and `sizedBytes` should still equal `dataBytes` at the last patch so the finish behaves as before.

While I'm here, `WaveCreate` goes from bool to an int error code. It returns `EBUSY` when the writer is already open and `EINVAL` for a bad width, rate or empty path. A failed open returns the stdio error, with errno cleared first because not every C library sets it. A failed header write passes on the write's own error. The job code has to compare the result against 0 instead of testing truth, so every caller of `WaveCreate` needs checking. I also fix the `WaveWriteBlock` comment to speak of `BLOCK_FRAMES` frames rather than a hard-coded 512.

Tests should pin down several things. After one write to a regular file, the header's sizes already count it. After a pause longer than the interval, the next write brings the sizes up to date even when far fewer bytes than the batch were written. A stream's header is never rewritten. `WaveCreate` returns `EBUSY` on a second call, `EINVAL` for each bad argument, and a non-zero code for an unopenable path.